Two test fixtures that derive from the shared board test base each keep their own copy of the same helpers. One reads a single field of an order line, one counts day-staff rows for a staff member on the board day, and one clears the demo data's marked lines in SetUp. In one of them the field reader goes by a different name. These helpers should live once in the shared base, so the fixtures stay consistent and new tests can use them without copying.

Today the job-creation fixture defines LineField and DayRows. Another fixture defines an identical LineText and DayRows, and both SetUp methods run the same UPDATE that blanks Sec where it is 'X'. The bodies match exactly, apart from the name LineField against LineText. Besides SqlText and store::DateLiteral, they rest only on Orders(), OrdersNumber and Today(), which the base already has or which the copies already call from there. So the base class is the natural home. I'll put LineText, DayRows and a small ClearDemoMarks next to OrdersNumber/JobsNumber. The field is added to the SQL text unquoted, so callers must keep passing plain column names, as they already do.

The derived fixtures used an unqualified SqlText. In the base I'll write store::SqlText, since I'm not sure that name is in scope there. DateLiteral is already called as store::DateLiteral. Then I delete the fixtures' copies, make each SetUp call ClearDemoMarks(), and rename LineField uses to LineText. Both fixtures' existing tests should compile and pass unchanged. Other fixtures might still hold their own copies, which I should search for.